A label that is explicitly bound to one input, through its focus control, is also taken as the accessible name of an unrelated input that happens to sit to its right on the same row. Such a label should name only the control it is bound to, so inputs nearby keep no label or their own.

LabelOf walks the labels and keeps one that shares the control's parent, is visible, and has a caption. Its vertical middle must fall within the control's top and bottom, and its right edge must not pass the control's left plus 2. Nothing in that search looks at FocusControl. So "学员姓名(&N):", which is bound to name, also wins for any edit placed beside it. I will skip every label that has a FocusControl in that loop. I could instead skip only when FocusControl differs from c, but the bound control is probably named through the explicit link before this positional search runs. I still need to check that. If it is, skipping all bound labels is simpler and gives the same result.

The current test never exercises this case. The bound label sits at the top left, away from alone. I will move the label down to top 203 and move alone to left 140. That puts the label's middle inside alone's rows and its right edge at 70, which is left of alone. The test should pin that alone stays unnamed while name still takes the label's caption.